Several source files, this one included, do not match what the project's code formatter produces. Trailing comments are aligned with extra padding, and some statements are wrapped although they fit on one line. Running the formatter therefore rewrites them. The code should be brought to the formatter's output so format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, the trailing comments on the fields of `Level` (`up`, `kept_acc`, `path_len`) sit two spaces after the longest declaration. The formatter aligns them one space after it. In `StartDelete`, the non-directory branch puts `return {false, VTQ_ASC_remove(path) == 0 ? 0 : kRemoveFailed};` on its own line. The formatter joins it onto the `if` because the whole statement fits within the line width. Neither difference is semantic. Each just shows that this code was written or last touched without the formatter's output.

I take the formatter's output as it stands rather than hand-tuning the alignment. Hand edits would drift again the next time someone formats. The same pass covers the other source files that the formatter rewrites. There, comment alignment shifts, long expressions and signatures rewrap, and chained conditionals get the formatter's layout, so the codebase ends up uniform. The one thing to check is that only whitespace and line breaks change: no tokens move, and the ternaries keep their order. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check run over these files should now report nothing.